The render tool's main source mixes its own work with low-level process plumbing: blocking and waiting on stop signals on a watcher thread, reading glibc's heap statistics for the per-pass report, and pulling in pthread and malloc headers to do it. The video pipe likewise carries its own ffmpeg process bookkeeping. This makes the renderer hard to read and ties it to one platform's headers. I want that plumbing kept out of the renderer, with behaviour unchanged: a stop still ends any phase at once with no partial output or ffmpeg left behind, and the multi-pass heap line reads as before.

Today `startSignalWatch` blocks SIGINT and SIGTERM (and SIGHUP unless the caller left it ignored) in the main thread before any other thread starts, so every later thread inherits the mask. It then detaches a thread that loops on `sigwait`. When a signal arrives, that thread abandons the outputs, ends the progress line, reports "interrupted" and calls `_exit(128 + signal)`. Separately, the per-pass "wrote" message calls `mallinfo2` and prints `(uordblks + hblkhd) / 1024` as KiB. Both pull `<csignal>`, `<pthread.h>`, `<thread>` and `<malloc.h>` into a file whose real job is rendering.

I intend to split it along that seam. The end-of-render action stays here as a small `[[noreturn]]` function that takes the signal number and does exactly what the watcher thread did. How stops are caught moves behind a call in the stop-watch header that takes that function, and the heap figure moves behind a helper in the heap-use header that returns bytes. Only the report text and the exit status belong to the renderer. Everything about masks, threads and allocator internals does not. In the video pipe, the ffmpeg pid, its lock and the kill-and-reap logic likewise move out, and the destructor just asks for the writer to be killed.

The main risk is the callback's context. `report`, `endProgressLine` and the `fprintf`s behind them are only fine on an ordinary thread after `sigwait`. They are not fine inside a real signal handler. So the stop-watch side has to keep the block-then-wait design, and it must still be called first in `main`, before the window library or GL driver spawn threads. It also has to keep the nohup rule: an ignored SIGHUP stays ignored, while SIGINT is taken even if it started out ignored. I still need to check that. The heap helper must return the same `uordblks + hblkhd` sum in bytes, because the caller divides by 1024. I also need to check that nothing else in this file still uses the dropped headers.

A test should send SIGINT and SIGTERM during a video render. It should check for exit status 130 and 143, no leftover temporary or final file, no surviving ffmpeg, and the "interrupted" report. Under nohup, a SIGHUP should not end the render. A multi-pass run should still print "pass N, heap in use … KiB" with a plausible value.